Several spots in the command-line tests, along with a few in the tool sources and the status tests, are laid out differently from what the project's formatter produces. Long QStringLiteral calls break after the opening parenthesis in some places and not in others. Concatenations passed to QTest::newRow spill across lines unevenly, and there is a stray blank line before a test registration. Please bring these files back in line with the formatter's output. A formatting check should then have nothing to report, and later diffs should not pick up unrelated whitespace churn. The behaviour of the tests and of the tool must not change.

The test file builds its expected JSON lines with helper lambdas such as line and rest, which call QStringLiteral(...) on a two-part literal and then chain .arg calls. At the moment the literal starts on the same line as QStringLiteral( and its continuation is aligned under it. That is not how the formatter wants a call followed by a member chain. It wants the argument on its own line, indented, with the .arg chain following. The QTest::newRow rows that concatenate set or file with a wrapped literal also break mid-expression at places the formatter would not choose. The expected-output QCOMPARE keeps rest(0) on the same line as the next literal, where the formatter wants a break before that literal.

Nothing here is a logic problem. The string contents, the %1 to %5 placeholders and the order of the .arg calls all stay exactly as they are. So every expected value and every command line is byte-for-byte the same after the reflow. I only move line breaks and indentation inside expressions, and I only touch text outside string literals. Adjacent literals still concatenate the same way, so "...--comment " followed by "Du/Sie?" still yields the same command.

I could hand-tune each site to something I find more readable. Rewrapping the literals at different points, for example, would let the newRow rows sit more compactly. I won't, because the next formatter run would undo it and the churn would come back. Running the formatter and accepting its output is the only layout that stays stable. The same goes for the "beside a file, listed" row, which the formatter prefers to break right after the newRow call so the whole stream chain fits on one line.

The other files get the same treatment. In the stats printer, the QStringLiteral with the translated, needs_work, approved, too_long and not_storable keys gets the same break-after-paren layout. There the placeholders appear out of numeric order in the string, so I must take care not to reorder anything. The ternary in RunStates moves its ? and : branches onto their own lines. In the status test, the newRow rows break their streamed operands across three lines, with the last string sharing the final line with the expected state, and the extra blank line before SCRIVLET_TEST goes away. There are probably other files the formatter would touch too. I should run it across the tree rather than assume these are the only ones.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suites still build and pass unchanged, which shows no literal was altered. Re-running the formatter on the result should also leave the files untouched.